When a MIDI file is converted and the XI folder (`xi_dir`) contains none of the instruments its waves come from, the user gets no single clear explanation of why the song ends up with no waves. Such a run should still succeed, but it should print exactly one warning, even under `-q`: "Warning: empty/ holds none of the XI files this song's waves come from (the first: empty/gmc_01.xi); the song has no waves". The CLI tests should also keep up with the settings now being passed in explicitly instead of read from a shared global.

The conversion code is moving off the global `settings`. `job_reads` and `job_writes` now take a `Settings` argument, the XI writer reads `c.settings` through a `Conversion`, and `list_generators` gets its settings and log passed in rather than using `log_state.window`. `report` now receives a `JobOutcome` instead of comparing against "Error occured!". So in `OptionsSaveTheSettingsTheyName` the calls to `load_settings` and `save_settings` have to pass the fixture's own `settings` object, the one the test resets and changes. Without that they will not compile, and the test will not compare the same options.

The new behaviour is the empty-folder case. A MIDI song whose waves all come from XI files that are missing is, I think, better described by one summary warning than by many per-wave messages or by nothing at all. The warning names the folder as the user gave it and the first missing file, so they can see what was looked up. It has to survive `-q`, because a song that silently ends up without waves is exactly what a quiet batch user would miss. It is a warning and not an error, so the exit status stays 0. The case where a folder holds some but not all of the files is different, and I will probably leave it to whatever per-file reporting already exists; that still needs a look.

For the test I need a MIDI file built on the fly. The SMF builder header gives me `kxtest::smf` and `SmfTrack`. A format-0 file at 96 ticks per quarter with one note 60 on channel 0 is enough to need one wave. I create an empty directory and run `-q --set xi_dir=empty/ tune.mid`. The test pins down status 0 and that stderr is exactly that one line, with no extra log output.